When the three stream set-up routines for video, audio and subtitle outputs create an encoder, each one repeats the same block of about a dozen lines. The block looks up the named encoder or falls back to the container's guess, allocates the codec context, and applies the stored codec options. The copies differ only in media type, option kind and parameter flag, so any fix to encoder selection has to be made three times and the copies can drift apart. There should be a single place for this logic, and behaviour for every stream type must stay exactly as it is today.

Today newVideoStream, newAudioStream and newSubtitleStream each build their encoder inline when not stream-copying. Each calls lookupCodec with the configured codec name and its media type. If that yields nothing, it asks av_guess_codec for an id based on oc->oformat and oc->url and tries avcodec_find_encoder on that id. If there is still no encoder, it writes the guessed id into s.Stream->codecpar->codec_id. It then stores the codec in s.Codec, allocates s.Encoder with avcodec_alloc_context3 (failing with "Could not alloc stream" on null), and sets codec_type and, when a codec exists, codec_id. Finally it calls setCodecOptionsFromContext with okVideo, okAudio or okSubtitle and the matching AV_OPT_FLAG_*_PARAM combined with AV_OPT_FLAG_ENCODING_PARAM.

The need is duplication, not a bug. Apart from those three values and the configured codec name, the copies are the same except for line wrapping. Keeping them in sync by hand is error-prone, for example when adjusting the fallback path or the "Could not alloc stream" handling.

I'll add a private member, newEncoderContext, to TCustomFFmpeg and declare it in the class next to newStream. It takes the stream setup, the output context, the codec name, the media type, the option kind and the type-specific param flag, and it returns the AVCodecContext. Inside, it ORs AV_OPT_FLAG_ENCODING_PARAM into the flag, since every caller is an encoder and needs it. I could have passed only the media type and derived the kind and flag from it with a switch. Passing them explicitly keeps the helper free of a mapping table and makes each call site self-describing. A member function rather than a free function fits, because it needs lookupCodec, fail and setCodecOptionsFromContext, which are members.

The callers still use the codec afterwards. Video checks supported_framerates, and audio probably checks sample formats and rates further down. So video and audio read it back from s.Codec into a local named codec, and the remaining code stays unchanged. Subtitles never used the local codec after setup, so that caller just takes the context. The order of side effects must stay identical: s.Codec is set before allocation, and the codecpar codec_id write happens only when no encoder is found. Anything later that inspects codecpar therefore sees the same state as before. The null-codec case matters here. avcodec_alloc_context3 accepts nullptr, and codec_id is then left untouched on the context, exactly as before. Callers must keep guarding their codec dereferences with a null check, as they already do.

Nothing else should need changing besides the header declaration. The option kinds and flags passed per stream match what each inline block used, including the subtitle one, whose options call was the only one wrapped across two lines.

For tests, I'd pin down behaviour that could silently shift. An explicit encoder name for each media type should be honoured. An empty or unknown name should fall back to the encoder guessed from the output file name. An output whose guessed codec has no encoder should get that codec id written to the stream's codecpar while still getting a context. Options given for video, audio and subtitles should land only on their own stream's encoder. A video encoder with restricted supported frame rates should still snap the rate unless ForceFps is set.